Tests, simulators, the fuzzer and the script runner each build clicks, double clicks and drags out of raw mouse presses and releases. They disagree on whether the release happened inside the window: some hardcode 800×600, some always say inside. The toolkit should offer these gestures itself and decide inside-ness from the form's real bounds.

Right now `Ui` only exposes `mouseDown`, `mouseMove` and `mouseUp`, and `mouseUp` takes an `inside` flag that defaults to true. Every caller rebuilds the gestures on its own. The script runner computes `inside` with a static check against 0..800 and 0..600. The test fixture passes an explicit `false` for a drag to 900,900. Most other callers just take the default of true, so a drag released off the window is reported as inside. That is the real bug. Beyond that, the duplicated sequences drift apart, for example in whether the first press passes clicks=1 explicitly.

I'll add `click`, `doubleClick` and `drag` to `Ui` and build them from the same primitives. A double click is a click followed by a press with clicks=2 and a release. Each release computes `inside` as `f.pxInForm().contains(...)` at the release point, so the form's own bounds decide, not a fixed size.

Then I'll switch every caller over. That means the runner (its static `inside` goes away), the sims, the fuzzer click, the play helpers and the fixture. The fixture's drag no longer needs its `inside` parameter. The DropContract case still has to show that a drag to 900,900 triggers nothing, which now relies on `pxInForm` excluding that point.